When several clients save, edit or delete bills at the same time on a PostgreSQL server, one of them can lose a conflict with another. Its transaction is thrown away and the clerk gets a failed save or delete, even though simply doing the same work again would have succeeded. Saving a new bill, saving an edited bill and deleting a bill should survive such clashes and finish on their own. Existing callers should keep calling the same functions. With many clients working at once, bills should still get distinct numbers and be written once.

Today `saveNewBill`, `saveEditedBill` and `deleteBill` each open a single `db::Transaction` and do their work inside it. `saveNewBill` builds the header insert, then loops asking `tdm.GetBillCode(kind.code, kBillCode, kind.prefix)` for a number, and steps past any number another client stored first. The edit path writes the bill and logs through `admin::writeSysLog`. The delete path removes the header with `IsSH=FALSE` and falls back to `auditState` when nothing was deleted. None of them handles a conflict reported by the server. On SQLite that rarely matters, but with many PostgreSQL connections a serialization failure or deadlock aborts the transaction and the error goes straight back to the caller.

Retrying a single statement inside the transaction is not enough. On PostgreSQL an aborted transaction accepts nothing more until it is rolled back, so the whole unit of work has to run again from the start. The clean way to do that is to move each body into a private function in an anonymous namespace: `saveNewBillOnce`, `saveEditedBillOnce` and `deleteBillOnce`. Each public function then passes its body as a lambda to `db::retryOnConflict` from `db/Retry.h`. I expect that helper to rerun the callable when the connection reports a conflict and to hand back its result otherwise, but I still need to check exactly which errors it treats as retryable and how many attempts it makes. The public signatures stay the same. `saveBill` moves below the wrappers so that it dispatches to the retrying versions and not the single-shot ones.

Rerunning is only sound if each attempt is self-contained. The log write happens inside the transaction in every body, so a rolled-back attempt leaves no log line behind and the rerun writes exactly one. The early return through `auditState` after a failed delete runs while the transaction is still open. I rely on the `Transaction` destructor rolling back when `commit` is never reached, both there and when a conflict interrupts the work. The lambdas capture by reference, which is fine because the retry runs synchronously within the call.

For numbering, I replace the direct `GetBillCode` call with a `BillNumbers` object built from `tdm` and `kind`, just before the transaction opens. It is constructed inside the per-attempt function, so every retry starts with a fresh one and carries no state from an aborted attempt. Exactly how it chooses the next number probably needs care so that parallel clients are not all handed the same number. The existing guard still applies: after a refusal, a proposal whose sequence is not past the refused code is replaced by `codeAfter(code)`. I soften the comment, because it no longer needs to stress that the number is taken inside the transaction.

Other parts need the same treatment so that the whole save-and-audit flow holds up. `auditBill` should be split and wrapped the same way. On the server, the balance rows a bill settles should be locked in a fixed order so that two clients do not deadlock over them. The stock checks should use the goods-code index on `StockInfo`. Those changes live elsewhere, but this file is where the save and delete paths pick up the retry.

A test or benchmark should run several PostgreSQL clients, each on its own connection, saving and auditing purchase-in bills at once. It should check that every bill ends up stored with a unique number, that none fails with a conflict error, and that the number of header writes per bill shows how often clients collided on a number. A single-client run serves as the baseline. SQLite behaviour should stay unchanged.